The screen test classes each carry their own copy of the same setup and teardown. Each one binds the fixture database, installs a recording message service, collects guard errors into a list, and reloads the fixture rows before every test. The copies have already drifted: the searches test never installs the message service at test-case start. The wanted outcome is one shared setup that every screen test uses, so they all start from the same state.

Right now TstCadastros derives from BoundFixture and declares its own m_mensagens and m_erros, plus a valor() helper. Its initTestCase binds kFixture, sets the message service and installs an exception handler that rethrows and appends what() to m_erros. cleanupTestCase undoes those steps and calls release(). init re-executes kLinhas, makes a fresh RecordingMessageService and clears the errors. TstPesquisas has nearly the same code, but it only sets the message service in init. That is the drift I want gone.

I'm moving all of this into a struct derived from BoundFixture that sits in the shared test header next to the other helpers. It will hold the members and valor(), and offer sobe, desce and reinicia for the three slots. The exception-handler lambda becomes a free helper, registraErros, that takes the error list by reference. The header then needs the boundfixture and RecordingMessages includes.

I'm keeping the slots as thin calls rather than moving them into the base, because Qt discovers private slots on the QObject subclass. TstPesquisas also has to keep its CriaPesquisas call and its cleanup check on m_erros. The direitos() helper stays in TstCadastros and still reaches m_tdb through the base. Tests should show that the behaviour is unchanged: each test sees fresh fixture rows, no scripted answers left over from an earlier test, and an empty error list.